The main window has no working assembly tracker. The item and quantity buttons, solid/cavity, zero, clear, view and item-list controls do nothing. Closing the window, by its CLOSE button or by the system, ends the program at once. Unsaved assembly data is lost without a warning. Wire up the tracker and ask before discarding unsaved work.

Right now MainWindowHandler knows only Desktop, TopLevelWindow and Calculator. OnControl sends input, quantity, hide, close and guide IDs to their handlers, and nothing handles the tracker IDs. Both the kClose button and Event::Kind::kCloseRequest just set running_ to false. I will have Application own an AssemblyTracker, built after the Calculator and set as its display listener, and pass it into the handler by reference. The handler will not build its own tracker. A private OnTrackerControl switch handles the tracker IDs first and returns whether it used the ID, so the existing chain in OnControl stays as it is.

Both close paths need one shared RequestClose. It checks tracker_.Unsaved() and asks a Yes/No question. Any answer other than Yes keeps the program running. Shutdown should close the tracker's view window before the main window goes. Tests should cover three cases. Each tracker ID reaches the matching tracker method. Unsaved data plus No keeps running_ true. Saved data closes without a prompt.